When a suspended VM is started and restoring its saved state fails, the engine falls back to a cold boot, but the run session still records the launch as a restore. The power controller guesses from whether the saved-state file is gone after launch, and a failed restore also deletes that file. The recorded launch therefore misreports how the VM actually started. The engine should be the one to report whether a launch resumed saved state. Engines that cannot say should keep the current file-based guess.

Today VMPowerController::startVM works out restoredSavedState as "was suspended and the saved-state file no longer exists". In VZEngine::launch there are three paths to finishLaunch: a cold boot, a successful restore that calls bundle.discardSavedState(), and a fresh controller that cold-boots after a failed restore. From the controller's comment, the failed-restore fallback also removes the file. That makes the file check unable to tell a real restore from a fallback. Only the engine knows which path it took, so it has to record that.

I'll give finishLaunch a restoredSavedState argument. The successful restore path passes true and both boot paths pass false, and the value goes into the LaunchRecord next to the fingerprint and the seed and installer flags. A new launchRestoredSavedState(id) on VMEngineProtocol, which VZEngine overrides to read it back from launchRecord(id), returns an optional<bool>. The protocol's default returns nullopt, so other engines compile unchanged. EngineRouter forwards the call to the engine that is running the VM. In the controller, value_or falls back to the existing file heuristic, so engines that don't say anything keep today's behaviour. I prefer this to making the fallback leave the file on disk. The file's lifetime serves its own purpose, and tying launch reporting to it is what caused the problem.

Each launch does insert_or_assign of the record, so a restore followed later by a cold boot correctly reports false. If the VM has no launch record, the answer is nullopt and the heuristic applies. LaunchRecord's defaulted operator== picks up the new field automatically, and its default value is false.

The same pass also moves GuestProvisioningStoring into the engine layer, so this file's include path changes. installAsRouterEngine now takes the store from the caller, and shared() treats a missing store as fatal. The application's start-up call has to pass the store; that call site still needs a look. Tests should cover three cases. A successful restore reports true. A restore failure that falls back to a cold boot reports false even though the file is gone. A plain cold boot reports false. The controller should use the engine's answer when there is one and fall back to the file check when the engine returns nullopt.